The C++ sources in the qox extension are wrapped at roughly 80 columns in some places and closer to 100 in others. One function has a call broken across three lines while the next one runs long, and the switch statements are laid out inconsistently. This is pure formatting churn, but it makes diffs noisy and review harder. I want the whole tree reformatted in one pass to a single wider line limit and a consistent layout. Behaviour, signatures and error message texts must stay exactly as they are. After that, future changes should only touch logic.

In this file the error helpers, raise_argument_count, raise_takes_no_arguments, raise_unexpected_keyword, raise_duplicate_keyword and raise_argument_type, are wrapped at a narrow width. Their parameter lists and PyErr_Format argument lists spill onto extra lines. Elsewhere in the project the code already runs past 80 columns, for example the word_or_raise format string and the declare_functions body. So the tree follows no single convention. Nothing is functionally wrong. The problem is that whoever touches a file next ends up re-wrapping neighbouring lines by hand.

I'll settle on a column limit of about 100 and run the formatter over every file, not just this one. Hand-editing only the narrow spots would leave the inconsistency in place for the next person. The header that declares these helpers has to be reformatted too, so the declarations match the definitions. The same applies to the call-dispatch code, the with_block helper, the ctypes declaration code and the integer-conversion helper. The formatter also expands the one-line case labels in exact_type_of onto separate lines. I'll accept that rather than carve out exceptions, because a config that is followed everywhere is the point.

The edge cases are string literals and macros. The long error texts must not be split or re-joined in a way that changes their content. In raise_argument_type the subclass note is already built from adjacent literals, and those still concatenate to the same text. The format string "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" stays on one line, unchanged. Argument order in every PyErr_Format call has to be preserved, and the formatter only moves line breaks. I still need to check that no formatter setting reorders includes in a way that matters.

No new behaviour means no new tests. The existing suite should pass untouched. It pins down things like the "takes exactly/at least/at most" wording, the unexpected-keyword and duplicate-keyword messages, and the strict-subclass note. A build plus a full test run is the check. A CI formatting check would keep the tree from drifting back.